The connection to the local TIL database passes the engine only a built connection string. A ";" inside the password can then be read as another key and point the connection at a different server. The engine should receive the host, database, user and password exactly as given. Failure messages should still name the database.

Today ConnectDB_TIL builds gLocString with sfg_BuildUNIConnectionStr and hands only that text to vta_Connect. It passes gLocDBName as a separate argument, and that argument is used only in the failure text. The engine has to parse the host, database, user and password back out of that string. A password containing ";" breaks the parse and can name another server. The fix in the shared helper is for vta_Connect to take a db::ConnectionSettings holding the raw values. It forwards them to SetConnectString and takes the database name for the error from values.database, so the separate database parameter goes away.

Hand-escaping the password would probably only move the problem into quoting rules, so I pass the values instead. The new signature breaks every caller. This file changes with ConnectStore, ConnectDB_Common and the config Connect. Each one has to build its values from the same host, database, user and password it uses for the string. A test should connect with a password containing ";" and check that it reaches the intended server. It should also check that a failure message still names gLocDBName.